Two test files each carry their own private copy of the code that reads a rendered WAV or AIFF back into a buffer. One is a fixture's readWav, which also reports rate and bit depth. The other is a free readAll, which reports neither. The duplication can drift. Any new test that needs to read audio back would add a third copy. The tests should share one reader in the common test header.

Today the ToolFiles fixture has a static readWav that takes optional pointers for sample rate and bits per sample. The malformed-header tests have a readAll that does the same read without those outputs. Both register the basic formats and return an empty buffer when no reader is made. Both read every channel and frame into a float buffer. Since they match, I can fold them into one inline function in the shared header, in the TorvaFuzzHostTest namespace next to vst3ParamId. That header then has to include juce_audio_formats. I name it for audio files rather than WAV, because registerBasicFormats also covers AIFF.

I keep the optional pointer outputs with nullptr defaults, so the readAll callers pass just the file and the readWav callers keep their arguments. Behaviour must stay the same, including the empty buffer for an unreadable file, because the malformed-header test counts frames. The existing tests already pin rate, bit depth and sample counts, so they should pass unchanged once every call site uses the shared reader.